The file-type codes (ftTIFF, ftGIF, ftJPEG and the rest) are only available through the reader registry header. So the built-in format table spells them as bare numbers with trailing comments. Code that needs the codes should be able to get them without the registry declarations, so rows can use the names.

Today this header declares an anonymous `enum : int` of file-type codes next to the writer placeholder and the registry types, and it pulls in the reader header. The format table writes `.FileType = 1`, `2`, and so on, with a comment naming each format. That is easy to get wrong now that rows are gaining fields like read-ahead size and stream-header signatures, and the loader should stop special-casing ftTIFF and ftJPEG by code.

I'll move the enum, unchanged, into its own small header in the same namespace. This header will include it, so every existing user of these names keeps compiling. The values must stay exactly as they are, including the unassigned codes 22 and 23, because the codes are probably stored and compared as plain ints. The enum must also stay an unscoped `: int` enum, so the int comparisons still work. The table file then includes the new header and uses the names. A test should check that each table row's FileType equals its named constant, and that ftTIFF is 1 and ftHDP is 29.